The editor has no undo. Once a cell edit changes the radio image, the only way back is to fix it by hand or reload the file. The Edit menu's Undo and Redo items should work. They should name the step they would take, for example "Undo Paste 5 rows", and be disabled when there is nothing to take back or redo.

Today cuiCellContext::RunCommand handles CellCommand::Refresh by calling c.AfterCellChange() with no argument. The change flags a cell's request carries are lost, so nothing could name the step. There are no Undo or Redo commands to dispatch, and the context has no way to say what a history step is called. The controller now keeps an EditHistory. AfterCellChange takes the change flags to record and name a step, and Undo/Redo move through the history. So Refresh passes its argument through as std::uint32_t, and the two new commands call c.Undo() and c.Redo().

The menu cells need a caption and a disabled state. I add HistoryStep(bool redo) on the context, overriding the base version that returns empty. It reads controller_.History() and returns RedoName() or UndoName(). An empty name means disabled. I chose this over a separate "can undo" query because the name already answers both questions. The tests should check two things. A live adjustment value sent to the radio must not become an undoable step. Undoing a later step must leave that sent value in the image.